The CLI convert command builds the whole converted sound in memory and only then writes the output file, so long inputs use a lot of memory. The result should be streamed straight to the output file. The header's sizes are only known at the end, so they get filled in once conversion finishes.

Today CReplacingFile can only append: Open creates a temporary file, Write pushes bytes through WriteAll on m_nFd, and Commit flushes and renames it into place. To stream samples, the CLI writes a placeholder playback header first, appends samples as the converter hands them over, and then needs to overwrite the header with the real rate code and sample count before Commit. Seeking back and calling Write would move the file position and depend on it. A positional write that leaves the cursor alone is simpler, so I'll use pwrite at an explicit offset.

WriteAt should mirror Write's error handling. It fails with EBADF when the file isn't open. It retries on EINTR and loops over short writes, advancing the offset by what is already written. It treats a zero return as EIO so it can't spin forever. The header declaration needs the new member. A test should check that WriteAt replaces the leading bytes without disturbing the following ones, and that the committed file holds the patched header.